The launcher's staging code names the four known components (runtime, installer, installer core, patch tool) separately in several places. That covers the component list, the installed layout copy, the distribution layout expansion and the file counts in the log. The configuration checker and the list parsing keep their own copies of the same ids and folder names. Adding or adjusting a component means editing every copy and hoping they agree. I want these places to draw from one description of the components, so staging, list selection and the checker stay consistent. The on-disk layout and behaviour must stay as they are today.

Today the stager handles each component by hand. StageListedComponents copies tav_location, tav_core_location and patchel_location from the selection into the locations one `if` at a time. StageInstalledLayout has a guarded block for the runtime, then copies tav to scratch "tav", the core into the same "tav" folder, and patchel to "Patchel". StageDistributionLayout repeats the pattern with separate branches for installer, installer_core and patch_tool. Each branch has small differences: the installer copies its "Expanded" folder into the scratch root, and a failed core expansion is tolerated. Even LogFileCounts and the extension, prereq and images folders use string literals. SelectComponents and the checker each carry their own list of ids, so nothing ties these copies together.

The fix is to give each component one row. The row holds its id, the member of ComponentLocations it lives in, its scratch folder, whether it is optional, and whether its expanded content goes to the scratch root. Selection, staging and checking then loop over that table. The selection becomes indexed flags and sources instead of named booleans and strings. Copying listed sources into the locations becomes one shared helper, so the checker can apply it exactly as the launcher does. I prefer a table to a single helper per stage because the checker and the selection need the same facts, not just the stager. A pointer-to-member for the location lets one loop both read and overwrite each component's path.

The runtime does not fit the generic loop, and I keep it special instead of pushing more flags into the table. In the installed layout it is skipped when jre_external is set or its location is empty, as before. In the distribution layout it goes through StageDistributedRuntime, which expands it, copies "Expanded" under the version when the version string is longer than 2 characters, and then finds the first entry in the staged folder. That function should use the staged path helper and the component's id for timing, not its literals.

Order matters. The core shares the installer's folder, and its files must win over same-named ones, so the table has to list the installer before the core. The runtime stays first and the patch tool last. The scratch folder names must stay "jre", "tav" (for both installer and core) and "Patchel". The LogFileCounts messages should still say "jre" and "tav". Only the core should be optional, and the patch tool's failure must still abort. Only the installer should copy its "Expanded" folder into the scratch root. A failed optional expansion must leave its location, timing and result untouched, as today. The extension folder names "jlib", "lib" and "bin" and the prereq and images folders move to shared constants, so the checker can refer to them too.

Outside this file, SelectComponents has to fill the indexed flags. Unknown ids, and the runtime when only staging, still go to expand_now. Later entries of an id must still overwrite earlier ones. The checker should drop its hard-coded id list and location keys. It should read settings the way the launcher does and trim a trailing backslash that is not a drive root before naming paths in its findings.

Tests should pin down several things. An empty list stages every component with no source. Each known id alone stages only its own row, with the expected DataFiles path and no source for the runtime. Later entries of an id win. For staging, I would want checks that the core lands in "tav" after the installer, that a failed core expansion leaves its location alone, and that the log names are unchanged.